The aids panel's N+1 (near-miss) list is capped at half the list rows even when the partials list is short. That leaves rows blank while near misses are cut off. N+1 should fill whatever space the partials leave, and still get half the rows when partials are plentiful.

Right now, when the call has at least two characters and there are near misses, `nearRows` is the N+1 need clamped between 1 and `listRows / 2`. The partials then get `listRows - nearRows`. The N+1 share never depends on how much the partials actually use. With three partials and a long N+1 list, nearly half the panel sits empty while N+1 is truncated. I'll also measure the partials with the same `FlowCalls` call at the same width and `listRows` limit. N+1 then takes the smaller of its own need and the larger of `listRows / 2` and `listRows - partialNeed`. Partials still render first in what remains.

I am dropping the clamp to at least one row. On a very short panel where the partials fill every row and half rounds down to zero, N+1 may get no row. In that case the partials come first by design. This also avoids clamping with a lower bound above the upper one when `listRows` is 0. Tests should pin down three cases. Few partials with many near misses should fill the remainder. Many partials should give N+1 exactly half. When N+1 needs little, the partials should get everything else.